Several source files no longer match the project's formatting style. The edit model, the edit-control message handler, the string and path helpers and the SDL host tests all have short function bodies and case labels spread over several lines where the style keeps them on one. They also have lines that are wrapped too early, or that run past the column limit. Anyone who runs the formatter gets a large, noisy diff that has nothing to do with their own work. I want these files brought in line with the configured style so that formatting is a no-op again, with no change in behaviour.

In the edit model, several one-statement functions are written across four lines with their braces on separate lines. These are `charIndex`, `setLimit` and `replaceSelection`. In `move`, the simple cases such as `Move::Left`, `Move::Right`, `Move::LineStart`, `Move::LineEnd`, `Move::TextStart` and `Move::TextEnd` each spread an assignment and a `break` over separate lines. The computation of `kept` in `insert` goes the other way: it is one long expression on a single line, probably past the column limit the formatter enforces. None of this is wrong as code, but the formatter's configuration keeps short functions and short case labels on one line and wraps overlong ones, so these spots disagree with it.

The files were probably edited or merged without the formatter being run, so the tree drifted from the style. The same drift shows up elsewhere. In the edit-control handler, `default: break;` and cases like `WM_ENABLE`, `WM_CAPTURECHANGED`, `EM_CANUNDO` and `EM_LIMITTEXT` can collapse onto one line, while the Ctrl+A case, which does three things, should be spread out. The crt helpers have a short `Atoi` overload and single-line `if` statements inside `clearAll` in `_splitpath_s`. The SDL host tests have wrapped expressions and an aligned initializer list that the formatter lays out differently.

I could change the formatter configuration to accept what is in the tree, or fix the files by hand. Neither is good. The configuration is the agreed style, and most of the codebase already follows it. Hand edits would miss cases and could drift again. The cleanest fix is to run the formatter itself over the affected files and keep its output as it is, so the result is by definition what a later run produces.

The risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. Every `break` must remain after its assignment in `move`. The `Move::Up`/`Move::Down` case keeps its braced block and its comment. The `WordLeft` and `WordRight` loops stay multi-line. The `kept` expression must still subtract the character count of the selected range from `length()`, with the same `selStart()` and `selEnd()` bounds. In the message handler, every case must still return the same value. Comments must stay attached to the code they describe.

No new behaviour needs a test. The existing model, edit-control and host tests should pass unchanged, and that is the evidence nothing moved. What is worth pinning down is the formatting itself: a dry-run formatter check over these files should report no changes. That keeps this from recurring.